Reading and writing the settings file trusts whatever stands at its path. A link is followed, a pipe leaves the program waiting, a device is opened, and an oversized file is read whole into memory. A replaced file can also lose its permissions or fail to survive a power cut. The file should only ever be handled as a small, plain settings file, and replaced durably.

Today readFile opens the path with QFile and calls readAll. Nothing checks what the path is first, so a named pipe blocks until something writes, a device is opened with whatever effect that has, a link is followed, and a file of any size is loaded. writeFile goes through QSaveFile. Its contract promises atomic replacement, but it says nothing about flushing to disk, keeping permissions, or what happens when the target is a link. The path-choosing code asks QFileInfo whether the file exists or is writable, and QFileInfo follows links. So I want one lstat-based classification: Missing, a regular File of at most MaxFileSize (64 KiB), or Refused for everything else. The callers that choose the path and load settings can then share that single answer instead of each asking QFileInfo.

The read path checks the entry, then opens with O_NOFOLLOW and O_NONBLOCK and checks the descriptor again, since the path can change in between. It reads at most MaxFileSize bytes. Writing uses my own temporary file in the same folder, which gets flushed, takes the old mode and is renamed over the target. writeFile refuses Refused entries and text over the limit. Tests should pin the exact bound (64 KiB accepted, one byte more refused) and cover a FIFO, a symlink and a directory. Over-long text must be rejected, and an existing file's mode must be unchanged after a write.